The file_replace tests carry their own copies of file read and write helpers and of a fixture that moves each test into a fresh temporary directory and cleans it up afterwards. Other test files probably need exactly the same scaffolding. I want that scaffolding to live in one shared place so the tests stop duplicating it and any fix to it applies everywhere.

Right now this test file defines read_file and write_file over std::filesystem paths, and a FileReplace fixture. In SetUp the fixture remembers the current path, then keeps picking a random name under the temp directory, prefixed "replace_test.", until fs::create_directory succeeds, and changes into it. TearDown changes back and calls remove_all. None of this is specific to file_replace, and the other tests that touch files probably copy it. So I am moving the helpers and the fixture into a shared test header, tests/test_support.h, with the fixture under a generic name, InScratchDir. Here I keep FileReplace as an alias so every TEST_F stays unchanged.

The includes for filesystem, fstream and random leave this file. The shared header then has to supply read_file, write_file and the fs alias, because the tests still use them, and the entries() helper probably uses fs too. I still need to check that the header keeps the create-until-new-name loop and the restore-then-remove teardown, and that the build lets tests include it. The existing tests are the check: they should pass unchanged, each in its own directory, with nothing left behind.